A project file holds only the twelve-field startup record. Options such as the weather room, currency, first cost, and per-model prices have no place to go, so they are lost between sessions. Projects should also keep named settings, saved with the record and restored when the project is opened. An older program that only reads the record must still open these files and see the same record. A setting that could not be read back must be refused, leaving any existing file as it was. When opening, lines that are not settings should be reported, not silently lost.

Right now `SaveProjectFile(path, record)` writes one file with the record as its single line, exactly `kStartupText`, and `ReadProjectText` turns that text back into a `ProjectRecord`. The record is the only content, so there is nowhere for project-level options to live. The tests here already require that a save leaves exactly one file in the folder, for example `office.pjt` and nothing beside it. That rules out a second file next to the project.

Adding fields to the record would be the obvious extension, but it changes the line an older reader parses. My plan is to leave the record's text byte-for-byte as it is and put the settings after it, one `name=value` per line, each ending in CRLF like the record. For this to work, the record reader has to stop after the twelfth field and ignore what follows. I need to confirm `ReadProjectText` really does that, and the test will check it on a file that has settings. Opening should return the record, the settings in file order, each with its 1-based line number, and a list of lines that were skipped. Saving takes the settings as an optional extra argument, so existing callers still write a file with the record alone, and that file opens with no settings.

The hard part is finding where the settings start. The record's fields can be spread over several lines, up to one per line, so "skip the first line" is wrong. Text on the record's line after the twelfth field, such as `,x=1`, belongs to the record and is not a setting. The record's line may also have no line end at all. So the settings reader has to find the end of the record the same way the record parser does, then count lines from there. In the twelve-line layout, the first setting is on line 13.

After the record, I trim whitespace around the name and the value, so `weather.cop = 3.5 ` gives `3.5`. Blank lines, including lines of only spaces and tabs, are passed over without comment. A line with no `=`, or with an empty name as in `=1`, is skipped and reported as `line N "text" is not a setting of the form name=value`. Empty values such as `weather.first_cost=` and non-ASCII values such as the euro sign are valid and must round-trip. A final line with no CRLF still counts.

Because of the trimming and the line splitting, some settings cannot survive a save and reopen. These are an empty name, a name containing `=`, a name with leading whitespace, and a value containing a newline. Saving must refuse them before anything is written. The error should say that any file already there is unchanged, and the old file's bytes must remain exactly the record.

The tests should cover four things. First, the exact bytes written for four settings, with the record line untouched and still readable on its own. Second, the settings and their line numbers after opening. Third, a table of layouts (record alone, no line end, trailing text after the twelfth field, twelve-line record, blank and bad lines) with the expected settings, line numbers and skip counts, plus the exact skip message. Fourth, refusal of each unreadable setting, with the existing file left intact.